More than one place in the settings code includes toml++ directly with its own header-only define, calls toml::parse inside try/catch, and handles parse failures differently: one gives a line/column message, the Codex trust check just returns false. TOML parsing and parse-error reporting should behave the same wherever settings read TOML, and the Codex trust decision should be testable from config text without touching the home directory.

Right now settings_json_from_toml calls toml::parse inside a try block. On toml::parse_error it builds a message from the error's description plus the begin line and column. Any other std::exception becomes its what() text. Separately, codex_project_trusted reads ~/.codex/config.toml and parses it with its own toml::parse call. Both files define TOML_HEADER_ONLY and include toml++ themselves. I'll move parsing into a shared settings helper, parse_toml_text, that returns an expected table or an error string. This file then just propagates that error. I need to check that the helper keeps the existing "description at line N column M" wording, because users and tests may depend on it.

I still keep a try around translate, since translate can throw std::exception and that should still turn into an unexpected error. In the Codex code I'll split out codex_config_trusts(text, root) so tests can feed config text directly. Tests should pin down the parse-error message format for malformed TOML, make sure a valid document still translates as before, and check that malformed Codex config means not trusted.